Today a request only starts connecting once the caller sends it. That means the connection setup is dead time whenever the caller has other work to do first, such as preparing a download or asking the user something. Callers should be able to have a request's connection opened ahead, while they do that work, and send the request later. This should work through the retrying client too, and it must not break clients that cannot connect ahead.

HttpClient offers only send, with or without a sink and progress callback, and the connection is made inside that call. I am adding a virtual prepare(request) that returns an owned object to be sent later, once only. Its default does nothing ahead of time and simply sends at that point, so existing HttpClient implementations and test fakes keep compiling and behaving the same. The module-backed client overrides it with http_start and http_finish. The returned object also needs a send() that reads the whole body, like HttpClient's convenience overload. Dropping the object unsent must close the connection without sending anything. I'll state that contract in the header comment.

RetryingHttp wraps another client, so it must override prepare as well. Otherwise the connection opened ahead is lost. Only its first attempt should use the prepared request. Resumable GETs rebuild the request for every attempt, so in that case the prepared connection is dropped. Tests should pin down that nothing is sent before send(), that destroying the object unsent sends nothing, and that a retry after a failed first attempt goes through the ordinary send.